The compact player window misbehaves on scaled displays and under Wayland. Its small file-name and position labels use a fixed pixel size, so they are tiny on high-DPI screens. After the window is resized to its final size, some rows along the edge can be see-through and let clicks pass through. At fractional scaling, a docked playlist may be treated as undocked and left behind when the player is dragged. Under Wayland, the main menus open away from the compact window, and a minimised window cannot reliably be brought back. The compact player should look and behave the same on every platform and scale.

The compact player currently gives its small labels a font pixel size of 8. That does not follow the display's DPI. The intent is about 9 pixels at 96 dpi, so I'll use a point size of 6.75 instead and keep it in a named constant. Then the labels scale with the screen like the rest of the text does.

In RemoveFormBorders, setFixedSize trims BorderTrim from the background image's width. The window's outline is probably set earlier, from a different size. Any rows that outline leaves out are transparent and let clicks through. My fix is to call SetWindowShape with WindowShape::Rectangle again right after the final size is fixed, so the mask matches the real window.

Docking the playlist is where the scaling problem shows up. Today DragWithPlaylist decides the playlist is docked only when its frame's top-left equals the player's frame bottom-left exactly. It then re-docks with a plain move. At a fractional devicePixelRatio, positions round-trip through device pixels, so a corner placed exactly can read back one point off. The exact comparison then fails and the playlist gets left behind. I'll move the comparison into IsDocked and allow one point of slack only when the ratio is not whole. At whole ratios it stays exact, so a genuinely undocked playlist one point away isn't grabbed. I'll also pull the dock position into DockPoint, because RemoveFormBorders, the drag and the main form all need it; the main form already reaches for the thin player's frame when it places itself. Placement should go through the shared PlaceFrame helper rather than move. PlaceFrame corrects for a frame that is not known until the window manager has framed the window, and it does nothing where windows cannot be placed. For the same reason, IsDocked returns false when CanPlaceWindows is false. Under Wayland the client can't position windows, so there is nothing to track.

The menus belong to the main window, which is hidden in compact mode. Where the compositor places popups relative to their parent window, exec at a global position is not enough. When CanPlaceWindows is false, I'll force the menu's native window with winId(), remember its current transientParent, and set this window's handle as the parent for the duration of exec. Afterwards I must restore the old owner. But a menu action may delete the menu, or recreate its native window, or end the program. So I guard the menu with a QPointer, and I restore only if the menu still exists and its windowHandle is still the same one. The existing self check after exec stays as it is.

Minimising through showMinimized leaves no trace under Wayland, where the compositor reports nothing back. minimiseClicked should call the shared Minimise instead. That helper marks the window so that bringing it back later recreates it. The playlist's minimise button needs the same treatment. Showing the video window needs its own Wayland handling in the main form.

Tests should pin down several things. The label font should be 6.75 points. The shape should cover the full fixed size after RemoveFormBorders. IsDocked should accept a one-point offset at ratio 1.5, reject it at 1.0, and always return false on a Wayland platform name or a null window. After exec, the menu's transient parent should be restored, and restoration should be skipped if the menu was destroyed during exec.